Asking the views to draw a mark of elements always reports success, even though the views never draw another database's elements, such as the temporary database or an overlay. Callers that draw all or one element into the base window then believe drawing happened. The answer should be truthful. Redrawing an element should still leave the view current.

Right now DrawMarkInView invalidates the drawing views and returns 1 for any non-null view. But invalidation only repaints the view's own drawing. The mark can hold elements of another database, for example the temporary one that DrawAllInBase and DrawOneInBase fill through AsDb(), and those are never painted. So the 1 is a false claim of success. I'll make DrawMarkInView return 0 without invalidating anything, and add a comment saying why. The callers in the other file then pass that result on instead of a fixed 1. DrawOneInBase also answers 0 when CadSetMark fails.

RedrawElementInViews currently just forwards to the host site and ignores its answer. I'll keep the forwarding. When the host returns 0 and the view is not null, I'll invalidate the drawing views as a fallback so edited elements still appear. RedrawMarkInViews stays as it is. Tests should check three things. DrawMarkInView returns 0. DrawAllInBase and DrawOneInBase pass that 0 up. A redraw the host reports as undrawn invalidates the views, except when the view is null. I still need to look at callers of the drawing operations to see how they treat a 0.